The status line the server writes only knows a small set of reason phrases: 200, 201, 204, 301, 302, 304, 400, 401, 403, 404, 500, 502 and 503. Codes the server itself sends, or that a script's request handler may choose, fall back to "Unknown". Examples are 405 for a wrong method, 413 for an oversized body, 431 for oversized headers, plus 303, 307, 308, 409 and 422. Clients and logs then see lines like "HTTP/1.1 405 Unknown". The server should send the proper standard phrase for these codes too. The existing phrase lookup that scripts already see should keep its current answers.

Right now reason_phrase carries a function-local static table of thirteen code/phrase pairs and scans it linearly, returning "Unknown" when nothing matches. That table is what scripts probably see through reason_phrase, and I don't want to change its answers. The server, though, is growing its own error paths and handler responses: method checks, body and header limits, redirects. Those need phrases like "Method Not Allowed", "Content Too Large" and "Request Header Fields Too Large".

Adding them straight to the existing table would be simpler. But it silently changes what reason_phrase returns for those codes, so I keep a second table of server-only codes and add a new server_reason. It looks in the server table first and falls back to reason_phrase. To share the scan, I lift Phrase and the table out of the function into an anonymous namespace. A small phrase_in helper takes a std::span<const Phrase>, which needs the span header. Detecting a miss by comparing the result to "Unknown" is a bit indirect. It works because no real phrase is spelled that way, and it keeps the helper's contract identical to reason_phrase's. The header needs a declaration for server_reason. Call sites that build the server's status lines probably need to switch from reason_phrase to server_reason, which still needs a look.

Edge cases: a code that is in neither table still yields "Unknown" from both functions. The two tables don't overlap, so the lookup order only matters if someone later adds a duplicate. Tests should pin down four things:
- server_reason(405) gives "Method Not Allowed" and server_reason(431) gives "Request Header Fields Too Large".
- server_reason(200) still gives "OK" through the fallback.
- reason_phrase(405) stays "Unknown".
- An unlisted code, such as 418, gives "Unknown" from both.